When a document is appended into another (Selection's InsertFile), the copied pictures and bookmarks keep their original ids. Those ids can collide with ones already in the target or with earlier appends, and Word treats a document whose drawings share an id as damaged. Appended drawings and bookmarks should get ids that are unique across the document, and each appended bookmark's start and end should still match.

Today AppendDocument copies each body element of the other document except its w:sectPr with append_copy. It then remaps styles, numbering and relationship references through ImportState. Drawing ids (the id on any *:docPr element) and bookmark w:id values pass through untouched. Appending the same sheet twice, or any two documents that both number from 1, gives duplicate docPr ids and duplicate bookmark ids, and Word rejects the duplicate docPr ids. I add a RenumberIds pass on each copy and track the highest ids in use in m_lastDrawingId and m_lastBookmarkId. I start the bookmark counter at -1 so that the first bookmark can be numbered 0. The existing body is scanned once, guarded by m_idsCounted, so repeated appends keep counting upward rather than rescanning.

Each docPr simply takes the next number. Bookmarks are different: a start and its end share an id, so I map the other's id to ours in a per-append ImportState map. The map is per append, so the same source id used in a second append gets a fresh number. I match on the name suffix ":docPr" so that any prefix binding works. The test appends a sheet twice onto a copy of itself. It checks that there are three distinct picture ids and three distinct bookmark start ids, and that the set of end ids equals the set of start ids.